The recovery of named locks left held by a killed process is too loose. Today a process that has failed on a name for the orphan period removes and re-creates the semaphore right away. That can be wrong. Two processes can reach that verdict together. The semaphore may have been re-created by someone else in the meantime. Long gaps between attempts still count as "busy the whole time". When that happens, a live holder's lock gets destroyed and two processes may work on the store at once. Recovery should fire only for a semaphore that really stayed locked, and only once. Tests also need a way to shorten the 60 s period.

At the moment `lock` zeroes the wait whenever `failedLately` finds any earlier failure on the name. It then calls `failedLongEnough`, which records the failure time in `gFirstFailures` and returns true once the first failure is at least `kOrphanAfter` old. After that, `recoverOrphan` unconditionally removes the semaphore, re-creates it and try-locks it. So the verdict rests only on wall time since a first failure. Nothing checks that the attempts in between were close together or that they all hit the same semaphore. The final attempt before recovery is usually a zero-length try, not a real wait.

The dangerous cases follow from that. Suppose two processes both pass the age test. The first re-creates the semaphore and locks it, and the second then removes that fresh semaphore and creates another, so both believe they own the lock. A process that kept its handle may also be trying a semaphore that was already unlinked and replaced, and its failures say nothing about the current one. A name untouched for most of a minute still looks "continuously busy".

I want a run of failures to be tied to one semaphore, which I can identify by the inode of its file under /dev/shm (glibc's `sem.` prefix). Each failure is recorded with the inode and the time the attempt began. The run restarts when the inode is unknown, when it changes, or when the attempt began more than half the period after the previous failure ended. Only a non-zero inode whose run has lasted the period is returned as the watched semaphore. Separately, `runIsDue` decides whether this attempt waits in full. With no entry it waits. Once the run's first failure is a period old it waits again. In between, attempts are zero-length, so a dead holder still costs one wait, not one per attempt. Recovery happens only after a full wait that failed. After any failure I drop `_mutex` so the next attempt reopens the name instead of sticking with a possibly replaced semaphore.

For concurrent recoverers I don't want a second named lock, since that could itself be orphaned. Instead I take an OFD write lock with non-blocking `F_OFD_SETLK` on the semaphore's own file, opened with `O_NOFOLLOW`. The kernel drops that lock when the descriptor closes or the process dies. Under the lock I check two things: the opened file's inode equals the watched one, and the name still resolves to that inode. A loser either fails the lock or finds a different inode, so it returns false and starts watching the new semaphore. If `stat` fails, the inode is 0 and recovery simply never happens, which is the conservative outcome.

The period needs to be adjustable. I keep `kOrphanAfter` as the default but read the period through `orphanAfter()`, backed by an atomic holding milliseconds, with `setOrphanAfter` for tests. The warning message then reports milliseconds. The header comment should describe the new rules, and the `recoverOrphan` signature gains the watched inode.

Tests should shorten the period and kill readers while they hold the directory lock. They should then check that a patient drain still eventually gets every acknowledged batch back, meaning the orphaned semaphore was recovered. A good test would also pin down that a semaphore re-created by someone else restarts the count, and that a large gap between attempts restarts it too, so no early recovery happens in either case.